The core selection window only ever shows its Chinese texts. Its context-menu entries ("open in design analysis", "copy all", "export CSV") are fixed strings, and the texts it adds to its layout are set once when it opens. Now that the main window offers a choice between Chinese and English, this window should follow the choice while it is open. Its layout captions, its own added texts and its menu entries should all change. The home-page link should not end up appended twice, and captions should still fit their new text. Otherwise a switched interface stays half in the old language.

Today the constructor of FrmChoise does everything once. It fills the six result-column captions (Label12 to Label17) from messages::kResultColumnCaptions. It appends maker::kHomePage to labURL's layout text and sets Label1 to messages::SelectionBasisText(). Then it calls adjustSize on every QLabel except picLogo, so captions are as wide as their text. Further down, after the button connections, it creates the three context-menu QActions with QStringLiteral Chinese texts. None of this runs again, and the form has no changeEvent. A LanguageChange sent to it after the language switch in MDIMain therefore changes nothing.

I will follow the same pattern as the other forms that take part in the switch. The texts the form adds to its layout go into ShowTexts. The label sizing goes into SizeLabels. A changeEvent override reacts only to QEvent::LanguageChange. It calls ui_->retranslateUi(this), then ShowTexts, then SizeLabels. The menu texts become tr() calls so the translator picks them up. I prefer this to rebuilding the form or asking the user to reopen it, because the window keeps its results list and the user's input.

Order matters. ShowTexts now sets the action texts, so the three QActions must exist before it is first called. I create them right after setFixedSize, with no text, and drop the later creation with fixed strings. The labURL text is built by appending the home page to whatever the layout gives. On a language change retranslateUi first resets labURL to the layout's translated text, so appending again gives the address once, not twice. This only holds if ShowTexts always runs after retranslateUi, never on its own.

SizeLabels keeps the existing loop that skips picLogo and adds a call to FitLabels(this), which I take from ui/language.h. It is probably there to keep labels that get longer in English inside the fixed-size window. What exactly it does still needs a look. The adjustment that moves Label1 below the fraRules frame title stays in the constructor after the first sizing. retranslateUi does not move widgets, so I don't expect it to need repeating. If the frame's title height changed with the language it would need a second look.

The column captions and SelectionBasisText still come through q() from the messages code, not through tr(). Whether those return the current language's text depends on how the messages layer handles the switch, and that still needs checking. Re-setting them in ShowTexts at least means they are refreshed whenever the language changes. The header must declare changeEvent as a protected override and ShowTexts and SizeLabels as private members. The include for ui/language.h is added here, as in FrmDiangan.

A test should open the selection window, switch language through the main menu, and check three things. The three context-menu actions show the translated texts. labURL contains the home page exactly once, and still does after switching back and forth several times. Every caption is at least as wide as its text's size hint after the switch. A second check should confirm the texts shown right after construction match those shown after switching to the same language, so the first display and the retranslated display cannot drift apart.